Our test helpers can only make clean registry hives. Tests need a hive in the state Windows leaves when a write to it was cut short. Then we can check how a scan treats such a half-written hive instead of only ever seeing consistent ones.

Today the helpers build hives in two ways. `EmptyHiveBytes` returns the bytes of an empty hive, and `THiveBuilder` writes a file at a path, fills it through libhivex and commits it back. Both probably leave the base block's primary and secondary sequence numbers equal, so every hive a test sees looks finished. A Windows hive whose write was interrupted has a primary sequence number (offset 0x04) ahead of the secondary one (0x08). I want a small helper that takes the hive bytes and raises the primary to the secondary plus one. I don't go through libhivex for this, because it is not meant to produce an unfinished hive.

Changing one field breaks the base block checksum at 0x1FC. That checksum is the XOR of the 32-bit words in the first 508 bytes. If I left it stale, a reader would likely reject the file as corrupt rather than as unfinished, and the test would exercise the wrong path. So I recompute it. I keep the rule that a sum of 0 becomes 1 and a sum of 0xFFFFFFFF becomes 0xFFFFFFFE. A test using the helper should pin down what a scan does with such a hive. What that behaviour actually is still needs a look in the reading code.